Clicking a web link in the shell window freezes the window until the system browser opener finishes, because the handler opens the link right there on the window's own loop. The page should get its answer immediately and stay responsive while the browser starts, and a failure to open should still be logged.

Separately, the test hook `KELM_UI_TEXT_DUMP` fails silently when its file cannot be written, so a test just sees nothing. A bad dump path should produce a clear warning when the window is built, and the window should work normally either way.

Today `OnPageMessage` handles an open-URL request by checking `IsWebAddress` and then calling a local `OpenInBrowser(w, url)`. That helper runs `gtk_show_uri_on_window` on the window's `GtkWindow` and logs a warning on failure. It runs inside the script-message callback, on the window's loop, and the reply of "null" is only returned after it comes back. Whatever the opener waits for, the window and the page wait for it too. The request answers nothing, so there is no reason to hold the reply.

The dispatcher already runs the page's calls as tasks and joins them in `Wait`. So I'll give it a `Post` that starts a task that answers nothing, and move the opening there. Opening becomes a function of its own in a browser header, taking only the URL and returning an `Error`. The posted lambda logs that error with `log::Warnf`, and the reply goes back right away. The lambda captures the URL by value and not `w`, so it does not depend on the window still being alive when the opener returns. Because `Post` uses the same task group, `Wait` joins these tasks as well. I still need to check that nothing joins them from the window's loop while an opener is slow.

Spawning a thread right in the handler would also work. But it would duplicate the dispatcher's task bookkeeping and leave a task that nothing joins. The new opener also can't take the `GtkWindow` any more, since GTK must not be touched off its thread. That is why its signature takes only the URL.

For the text dump, `Window` keeps the path as a plain string. `WriteTextDump` writes to `path + ".new"` with `fopen`, then renames it over the path, and drops every failure. If the directory doesn't exist, every 200 ms tick fails quietly. I'll move this behind a `TextDump` type in its own header, opened once in `BuildWindow` from the environment variable. If opening fails, I warn with the path and the error, and the timer is never started. If it succeeds, the window owns it through a `unique_ptr` and starts the timer as before. `WriteTextDump` then just calls `Write` when a dump exists. The null check guards the case where the timer fires without a dump, although the timer is only added after a successful open. The comment on `kTextDumpVariable` will point to the new header. Whether `Write` still uses write-then-rename, so readers never see a half-written file, needs checking in that header.

Tests should pin down a few things. An open-URL request gets its "null" reply without waiting on the opener. A failing opener leaves a warning but no error for the page, and non-web addresses are still refused. For the dump, a path in a missing directory logs a warning naming the path, and the window still builds. A good path keeps receiving the page's visible text.